Choice lists in the live settings tag each entry with its leading text, found by cutting at the last space. Once UI text is translated, a note after the numbers can contain spaces and digits, which corrupts the tag. Entries should be tagged by their leading numbers only, whatever language the note uses.

Today `LiveSetChoices::tagWithLeadingText` stores, for each combo item, everything before the last space in its text. That works only while the trailing note is a single space-free word. Many strings around the app are now going through `tr()`. A translated note, such as one in parentheses, can contain several blanks and its own digits, so the last space moves into the note and the tag is wrong. Cutting at the first space instead would fail too, if the leading part itself has spaces.

I will cut at the start of the note, the first ASCII or full-width opening parenthesis, and collect only the digit runs before it. I will join them with " x " so the tag has one fixed form. Without a parenthesis, `indexOf` returns -1 and `left(-1)` keeps the whole text, so all of its numbers count. The tag text changes form, so any code that reads this item data still needs a look. A test should show that an entry with a translated note containing spaces and digits gets the same tag as one without a note.